Chart detection sometimes produces wrong or extra chart frames when a picture has a normal solid-framed chart that also carries dashed gridlines or other dashed strokes. Today dashed lines are merged into the solid line set whenever they do not overlap a solid line, so dashed gridlines inside or near a framed chart can be taken as frame edges and yield bogus or split frames. Dashed lines should only be relied on for charts that have no solid frame at all, such as a frameless chart drawn only with a dashed grid. Pictures with solid frames should be detected exactly as if the dashes were not there.

Right now `findCharts` builds the across and down line sets from solid runs, then builds them again with `DashGap` and `DashInk` and appends every dashed line that does not overlap a solid one, using a `LineGap` tolerance, to the same vectors. It then drops lines thicker than `thickest` and hands everything to `chartsOfLines` once. So each picture gets one combined line set. A dashed gridline that runs between solid frame edges does not overlap them, gets added, and can combine with the solid edges into rectangles that are not real charts, or break a real frame into pieces.

The cause is that dashed lines carry equal weight with solid ones in a single pass. What I want is a fallback: detect with solid lines alone, and only when that finds no chart at all, detect again with dashed tolerance. I'll fold the line collection, the thickness filter and the `chartsOfLines` call into one local lambda that takes the gap and ink share. It runs first with `LineGap` and an ink share of 0, meaning solid only, and then with `DashGap` and `DashInk` if `found` is empty. This is better than tightening the overlap test in `addDashed`, which would keep the per-picture mixing and need new tolerances. Passing `LineGap` and 0 explicitly is probably what the old default arguments of `longLines` meant, but I still need to check those defaults match so the solid pass behaves as before.

One edge case is the dashed pass itself. `longLines` with `DashGap` should also pick up solid lines, since solid runs meet any gap allowance. So a chart with a solid frame on some sides and dashed on others should still be found in the fallback, provided the solid pass found nothing. The other is a picture holding one solid-framed chart and a separate frameless dashed chart. The dashed chart is now missed because the solid pass is not empty. I accept that, and the code comment should say dashed lines apply only where no solid lines make a chart. The `chartsOfAreas` merge that follows runs on whatever `found` holds, so filled-area handling is untouched.

Tests should cover three cases. A solid-framed chart with dashed interior gridlines should give exactly one frame at the solid border. A frameless chart with only a dashed grid should still be found. A blank or noise picture should still return nothing after both passes.